Several unrelated helper areas all sit in one shared `qelta::detail` namespace: image decoding and file I/O, plotting and cube geometry, and map rounding. Because the name is shared, helpers from different areas can collide, and nobody can tell which area a `detail::` call depends on. Each area should get its own clearly named internal namespace, with every caller updated so the build still works.

Right now the printer code reaches into `detail::` three times: `kMaxImagePixels` when `SetPaperSize` checks the pixel count, `EncodePng` in `FinishPage`, and `WriteFileBytes` in `EndDoc`. All three are platform and imaging helpers. The file and image helpers are now defined in `platform_detail`, so this file has to spell that out. Nothing else changes here. The range checks on `widthMM` and `heightMM` stay as they are, and so does the comparison, which rejects sizes only when the product is strictly greater than the limit.

I'm going with one namespace per area, named after what the area does. A `using` alias for `detail` would quietly bring back the single shared bucket. The plotting file moves to `plot_detail` and now has to qualify `platform_detail::kMaxImagePixels` explicitly. The rot3D and map sources switch to `plot_detail` and `map_detail` as well. Any remaining `detail::` reference, including in headers and tests, probably still needs a search. Behaviour should not change, so the existing tests still apply. They should still show that an oversized paper size is ignored, and that page files are written as numbered PNGs.